The scope's strip charts are built on Qt Charts. Every redraw lays out a whole graphics scene, and the axes lay out their ticks again each time they change. The charts should paint themselves cheaply, and only when what they show has changed. Tests still need a way to check the axis ranges a chart displays.

Today StripChart is a QChartView. Its axes are QValueAxis objects, and the setAxis helper has to order each range-and-step update carefully so that a wide range is never held with a fine step. This scope test reaches into speed->chart()->axes(Qt::Horizontal), casts the result to QValueAxis, and checks that the time span is 30. I am rewriting the chart as a plain QWidget that draws with QPainter in paintEvent. Its state becomes a ChartAxis for time and one for value, each holding min, max and step, plus a list of ChartLine background lines. Once that is done, the QChart and QValueAxis includes in this test no longer compile against anything useful. The check should read speed->timeAxis() directly and still compare max minus min to 30.0.

Other tests move over in the same way. The axes test reads valueAxis().step instead of tickInterval. The reference test reads backgroundLines() instead of looking for QLineSeries by the alpha of their pens. The axes test should also confirm that grab() still paints with extreme ranges, and that ranges which cannot be drawn leave the last valueAxis in place.